Every print job run through the job filter parses the PPD file, even when the job changes no settings that need PPD feature codes. For short jobs that parse is a large share of the run time. Jobs with no changed features should skip it, with output unchanged.

runJobFilter currently opens the PPD and marks defaults and options straight after decoding the settings record, before anything shows whether the PPD is needed. It also ignores the return value of ppd.open. As far as I can tell, the PPD only supplies the codes for features that collectPpdOverrides reports as changed. When the resulting pairs list is empty, nothing it parsed is used, and the job is effectively copied. So I move the PpdDocument construction below collectPpdOverrides and open it only when pairs is non-empty.

I keep the object declared unconditionally so later code that takes ppd still compiles and sees an unopened document. I also mark options only when open succeeds, rather than discarding its result. That assumes downstream users of ppd tolerate a document that was never opened, which I still need to confirm. Tests should check that a job with no overrides produces identical output without reading the PPD (a nonexistent ppdPath should work), and that a job with overrides still emits the PPD codes.